Strokes drawn freehand over a photograph only roughly follow the mountain's horizon. Users want an optional mode, off by default, in which each finished stroke snaps to the nearby horizon edge in the photograph. The snapped line should be visible over the stroke before Process Line, which then uses it. This gives accurate silhouettes without careful tracing.

The sketch view, GLSketch, uploads a background image into a texture in replaceTexture and then keeps only its width and height. Nothing can read the photograph's pixels after that, so tracing has nothing to work on. The view also reports a stroke only as strokeBegun and strokeExtended. Release calls emitStroke(false, p), so the window cannot tell when a stroke is finished and ready to snap. I will keep a copy of the image in background_ and expose it as backgroundImage(). I will add a strokeEnded signal, emitted on a left-button release while drawing. Reading the texture back from GL would also work, but the copy is simpler and already matches the reduced size used for texturing.

For the preview, the view holds snappedLine_ in view pixels, y up, the same space as the stroke. It draws this line only inside the existing stroke drawing, so it disappears when there is no stroke. The line is solid, 3 pixels wide and cyan, with line smoothing turned off while drawing it and turned back on afterwards. Setting an unchanged line skips the redraw. The window needs snapping actions and a stroke-replacing call on the model. Processing a line should clear the snapped line. Tests should check that strokeEnded fires once per release, that backgroundImage matches what was loaded, and that Process Line takes the snapped points.